Reading the list of input names, whether from a file or from standard input, still calls POSIX directly: open with O_CLOEXEC and O_NOCTTY, read on a raw descriptor, and its own EINTR retry. Other parts of the project are moving off POSIX calls onto shared file and memory helpers. The list reader should use the project's common file layer too, so that it stops depending on Unix headers. Its error messages and the list format it accepts must stay the same.

Today appendListedNames picks STDIN_FILENO for "-". For any other path it opens the file with ::open and keeps a FileDescriptor that closes it. It then loops on ::read into a char buffer of 1 << 16 bytes, retries on EINTR, and turns errno into a UsageError. That ties the file to fcntl.h and unistd.h. I plan to use the file handle layer instead: openStandardInput() for "-" and openToRead(path) otherwise. Both return an OpenedFile whose error field carries the failure code. readSome(file, buffer, got) hands back an error code and the count. I assume the helper deals with interrupted reads, since this loop no longer retries. That still needs a check in its implementation. The open flags I used to pass also become the helper's job, and it is worth confirming that openToRead keeps close-on-exec and no-controlling-terminal behaviour.

The helper works on a byte span, so the buffer becomes std::uint8_t, and I reinterpret it as const char for the string_view. The "cannot open the list" and "cannot read the list" messages keep the same wording; only the source of the code changes, from errno to the returned value. The surrounding includes swap to cstdint, span and files/file_handle.h. Tests should pin down three things: reading names from standard input, reading from a named file, and a missing list file still raising the same UsageError text.